Opening a movie passes its path to the media library, which opens the file itself. A playlist or file list then makes the library open the files it names, and if one of those is a pipe, the open can hang. A movie should be only its own file. Playlists and file lists should play nothing and never wait on what they name, whatever they are called, while ordinary movies and stand-alone segments still play.

Today `MovieDecoder::OpenFile` first checks that the path opens as a regular shared-read file, then calls `avformat_open_input` on a "file:" URL, and `MeasureLengthMs` reopens it the same way. That check covers only the top-level file. Demuxers such as HLS and concat then open the names written inside the file, so a playlist naming a pipe waits on that pipe. Checking names or extensions does not help, because a playlist can be called hlsfifo.mpg and a file list can be called list.mkv. A protocol whitelist of just "file" probably would not help either, since the segments it names are plain files too. My plan is to have a new `MovieInput` own the file. It reads the bytes itself, hands them to the library through its own I/O context, probes the format from those bytes, and refuses formats that refer to other files. Options can probably be passed as a dictionary to close the remaining openings.

The dynamically loaded call table needs new entries: `av_malloc` and `av_freep` for the I/O buffer, `av_dict_set` and `av_dict_free` for options, `avformat_alloc_context` so our `pb` can be set before opening, `avio_alloc_context` and `avio_context_free`, and `av_probe_input_buffer2`. The decoder then stops closing `format_` itself, because `input_` owns it. A test should check each case in turn: a playlist naming a pipe, a file list naming a pipe, a live playlist and a finished playlist over a real segment all fail to open and never wait on the pipe. The segment alone and the plain movie should open with a positive length.